When another program rewrites a sound file we have open, the lists we hand to the playback server and to the clipboard can still name the file on disk as the other program left it. That can mix the other program's audio into our playback or copies. Lists should name only our kept copy of the original data, or silence for blocks we lost, and never the rewritten file.

Today a kept copy is only given a name in the run folder inside TakeChangedOrgFiles, which runs when changes are noticed. BlocksToFileList never asks whether a watched file changed, so between the other program's write and that notice a list still names the original path. A Lost file's blocks are also listed as BlkOrgFile, which names a file we no longer trust. My plan is to pull the naming step out into a helper, NameKeptCopy, made idempotent with a CopyNamed flag. A new OrgFilesReadyForLists, run at the top of BlocksToFileList, calls OrgFileIntact and then the helper for every held slot. Blocks of a Lost file are listed as silence. When linkat fails, I write the slot's blocks out to block files rather than only loading them into memory, because a list has to name a file.

The existing rewritten-file test should also build a list from the song's blocks before NoticeChangedFiles runs. Every org-file entry must sit inside RunDir and hold a prefix of the original wave. With a lease, each block except the 0 placeholder is named. Without one, none are.